When R writes long console output (for example a model summary or a long run's messages), it lands in a plain message box that can grow beyond the screen, leaving the text and even the OK button out of reach. Such output should appear in a box that stays on screen and lets the user scroll through the whole text.

Today the RHost interface offers only message(text, icon, title) for showing text. The RScript messages path passes the whole console log through it with Icon::Information. A plain message box takes the text as it comes, so hundreds of lines can push the box past the screen's free area. I want a separate host call for console text. Its default falls back to message(), so every existing RHost implementation, including test fakes, keeps working unchanged. The Qt host then overrides it to request a scrolling, fixed-pitch text box through the platform message service. I prefer this to adding a flag to message(), because that would change every caller and every implementation.

Along the same line, ProcessResult.output should stay empty for a cancelled run. The output comment needs to say so, and also that a long output keeps only its first and last lines; the code that trims it probably still needs a look. A test should check that the console box, its OK button and its text area fit on screen at 1, 45 and 3000 lines, and that the full text is there and scrolls.